When the payments form switches between detail mode and entry mode, the account field loses focus for a moment. That fires its validation rule against whatever text it happens to hold, which causes spurious checks or messages. The account field should stay usable in both modes without that momentary blur.

Today DetalleOn loops over txtFieldsControles and sets each field's enabled state to Off. When Off is false, it then re-enables the first field, which is the account. For that instant the account line edit is disabled, so Qt moves focus away from it. Its focus-out or editing-finished logic probably then runs the account rule on stale or partial content. Re-enabling it afterwards does not undo that.

I want the account field never to pass through a disabled state. The simplest route is to compute each field's state in the same pass: enabled if Off is true or if the field is txtFieldsControles.first(). A guard that blocks signals around the toggle would be worse, because focus would still move. The other fields and the Utilvex1 buttons keep their current behaviour. A test should enter a value in the account, call DetalleOn(false), and check that focus stays on the account and its rule does not run. It should also check that the other fields end up disabled.